When the clerk closes the last list window, or moves to the assistant window, which has no status line of its own, the main window's status bar still shows the record count of a list that is no longer in front or no longer exists. The status bar should show the current child window's status, or nothing when none applies.

Today the subWindowActivated handler calls RefreshChildStatus for whatever sub-window is activated, and for a null one it does nothing. So a non-list window like the assistant gets RefreshChildStatus called on a widget that is not a ChildWindow. Closing the last window also does nothing, so the old text stays. I will call RefreshChildStatus only when the widget is a ChildWindow, checked with dynamic_cast. Otherwise I clear the text with SetStatusText(QString()). The lambda needs to capture this to reach m_area and SetStatusText.

The null case needs care. A null activation probably also arrives while windows are still open, for example when the main window itself loses focus. Clearing then would wipe a valid status, so with a null sub-window I clear only when subWindowList() is empty. The handler must stay connected before any child's own handler, so a child's text is written last. Separately, frmSpravMe_Click marks the settings record for opening, not as a record already in hand, so it moves to SetRecordToOpen. Tests should check that the status is empty after the assistant window is activated and after the last list closes, and that it survives a plain deactivation.